The Wi-Fi server's API handler keeps the shared lock for as long as it takes to write a response to the phone. A phone that reads a large snapshot slowly, or stops reading it, stalls every other request and the main device's commands. Answers should not hold anyone up while they are written. A phone should also be told about a change only once that change is on disk. If the write fails, the phone should get no answer, so that it keeps the change queued and sends it again.

Today wifi_dispatcher wraps answer_api in a scoped_lock on shared.mutex and calls the ResponseWriter inside that same scope. The lock covers the whole socket write. With a big snapshot and a client whose receive buffer is full, the write blocks and keeps the lock, so other connections and wifi commands wait. Now that the dispatcher returns an optional<Response> and the server does the writing, I can build the ApiAnswer under the lock, release it, and return the Response. The other choice is to keep the writer callback and copy the answer first. That still leaves the write inside the handler's control, and the new Dispatcher contract rules it out.

Durability is the second part. When settings.answer_after_state_file is set, I wait for the state file with wait_for_state_file on answer.durable, and this happens outside the lock. If the wait fails, I return nullopt, which closes the connection without a reply. The request routing moves to ApiRoutes.takes with is_api_route. A test should pin down that a slow reader of a very large snapshot does not block other requests or commands.